The test program's private session bus is started by running dbus-daemon through a shell pipe with --fork. The daemon detaches, so it is not our child, and at the end we signal and poll whatever process number it printed. That number may by then belong to another process. When the daemon cannot be launched, all we report is a generic "did not start" message. The bus should run as a real child of the test program. Only that child should be signalled and reaped, and a launch failure should give the system's reason as the skip message.

Today startPrivateBus builds a shell command line and opens it with popen. It asks dbus-daemon to fork into the background and to print its address and pid on stdout. The first line becomes the bus address and the second is parsed with strtol into bus().pid. stopPrivateBus sends SIGTERM to that number, then polls kill(pid, 0) every 5 ms for up to 2 seconds, waiting for the daemon to remove its socket before the folder is deleted. Once the daemon has forked, it belongs to no one in this program, so nothing reaps it. The number we signal is also only as good as the line we parsed. If the second line is missing, pid stays 0 and the bus is never stopped. If the process has exited and its number has been reused, we signal something else.

The cleaner approach is to keep the daemon in the foreground with --nofork and run it through the project's test helper process::testing::ChildProcess. The persistence writer test and Children are moving to that same helper. It captures chosen descriptors, so I can capture STDOUT_FILENO, pass --print-address=1 alone, and read the address with readUntil("\n", ...) under a deadline. I'll use 10 seconds, so a daemon that hangs cannot stall startup. The helper signals and waits only for its own child, which removes the pid-reuse problem. Patching the popen path to check the pid more carefully would keep the same detached-process design, so I'm not doing that. I'll pass the resolved path from workspace::executableNamed rather than relying on a PATH lookup through a shell, which means storing that optional instead of only testing it.

The helper throws std::runtime_error when the program cannot be started, with the system's reason in the message. Elsewhere that is meant to end the test. Here the bus is set up once for the whole program, so I'll catch the exception and put e.what() in skipReason instead. Dependent tests then skip with a useful explanation rather than the process aborting. The address trimming stays. If readUntil returns nothing, the empty-address check still gives "dbus-daemon did not start a bus".

On shutdown, the daemon's socket still has to disappear before the folder is removed. So stopPrivateBus sends SIGTERM through the child, calls waitFor with the same 2-second cap, and then resets the unique_ptr. I'm assuming the helper's destructor kills and reaps anything still running after that cap. That needs a look in child_process.h so we never leave a zombie or block indefinitely. Includes change too: cstdio is no longer needed, and I need memory, optional, stdexcept and vector plus the helper's header. STDOUT_FILENO probably comes from unistd.h through that header, which is also worth checking.

To check it, the suite should run with dbus installed: the bus starts, tests connect to it, and after exit no dbus-daemon from this run is left behind and the bus folder is gone. With dbus-daemon absent, tests still skip with the install hint. A daemon that fails at launch should surface the helper's "cannot be started" text as the skip reason.